In the Retro Grunge Blue theme, and in the custom theme with a picture background, the main window's central area gets only a text colour meant to read on the picture. The menus that open from that area, such as the camera picture's menu and a text field's context menu, pick up that text colour but keep their own ground, so their entries can be hard or impossible to read. The analyse button and the pulsing arrows also don't follow the theme's text colour. Every text the user reads in these themes should be legible, including menus opened from the central area.

Right now `centralStyle()` special-cases only the custom skin with a picture background. There it wraps `colorStyleCentralwidget` in a `* { ... }` rule and appends the readable-controls rules. It also adds a rule keeping `takeImageButton` in `fontColor` while enabled. Every other theme gets `colorStyleCentralwidget` as it is. The stacked widget gets that plain sheet too. Retro Grunge Blue behaves like the picture theme, since it gives the area only a text colour, but the code doesn't treat it that way. Nothing sets rules for the menus opened inside the area.

A selector-less sheet cascades into child popups. A `QMenu` opened from the camera picture or a text field therefore inherits the area's text colour and draws it on the style's own menu ground, which can clash badly. The camera picture sits inside the stacked widget. Because the sheet set on the stacked widget is nearer to the picture than the central widget's, it outranks the area's sheet, so menu rules added only on `centralwidget` would be lost there. That is why the menu rules have to be repeated on the stacked widget's sheet as well.

I'll put the condition in one predicate, `themeGivesAreaOnlyTextColour()`, covering both Retro Grunge Blue and custom-with-picture, so `centralStyle()` and the menu wrapping can't drift apart. A helper, `withAreaMenuStyle()`, appends `Themes::popupMenuStyle(Themes::menuColours(...))` only when that predicate holds. Other themes keep their sheets untouched. Once other rules follow, a sheet without a selector stops being valid CSS-ish syntax, so a small `asRules()` wraps bare declarations in `* { }`. It leaves a sheet alone if it already has braces, because `withAreaMenuStyle()` is applied to the output of `withDisabledLook(centralStyle())`, which may already contain rules. The braces check is crude, but sheets here are either bare declarations or full rule sets. The analyse button's colour should come from `Themes::textColour(actualSkin, fontColor)` rather than raw `fontColor`, so Retro Grunge Blue gets its own colour rather than the user's.

Elsewhere, the pfeil arrows in the manual-test progress timer get tinted with the theme's text colour through a new `Themes::inColour`, and the image is built once per tick rather than once per label. `scaledBackground` needs to stop going through the pixmap cache, which keys on name, size and second of change. Otherwise a picture rewritten within the same second at the same size comes back stale, which matters when tests rewrite a picture quickly. The test for this should cover BMP too, where the byte count is identical.

Tests should show each theme and check contrast. That means enabled menu entries, including submenus, of the camera picture's context menu and a text field's menu, measured against the ground they're drawn on. It also means the arrows and the analyse button. A median contrast over the changed pixels copes with patterned picture grounds. Disabled entries should be skipped, since they're meant to look unavailable.